The sources are formatted inconsistently: some statements are wrapped well short of the project's line width, while others run far past it. Everything should be reformatted to a single, consistent style so that reviews and diffs show only real changes. Behaviour must not change.

In this file, two statements are wrapped though they would fit on one line at the project's width, which is probably about 100 columns. One is the `detail::guarded("setConsoleHandler", …)` call in `setConsoleHandler`. The other is the `ZEP_CONSOLE` refusal message in `setDataDirectory`. Elsewhere the opposite happens: the `isValid*` console messages sit on single very long lines, and the lambdas in `check_params` and `getDeviceID` are broken at odd points. This looks like hand formatting or formatter runs with different settings. Rather than fixing lines by hand, I apply one formatter configuration to every affected file. That way the result is reproducible and later formatter runs leave it alone.

The change must be purely textual. The string literals, the labels passed to `guarded`, the lock scope in `setDataDirectory`, and the early `return` stay exactly as they are. Long message strings are wrapped at the `+` operator, not split, so the console output is identical. A formatter check in dry-run mode should report no differences afterwards. The build and the existing tests should pass unchanged.